Three kinds of cashier work that touch the manuals and book stock have no way to check, once found recorded, whether they still stand: handing out or selling a manual, receiving manuals, and a book deposit. If the answer to a save is lost and the work is later found by its mark, the program takes it as done even if the row it wrote has since been removed. These kinds should behave like receipts and SEP payments, which stand only while their row is there, so the operator is not told a unit was delivered or stock entered when it no longer is.

Today each of these kinds is declared as a cashier::TipoObra with only three texts: its name, how it is spoken of, and what to tell the operator. GrabarEgresoManual and GrabarIngresoManual run a plain INSERT and return a Commit marked as known with a descriptive text, and nothing else. The save keeps no data about the row it wrote. So when the journal later meets the work recorded, there is nothing from which to build a look-up. The kind cannot say whether its work still stands, and it is simply trusted.

The fix is to give each kind the fourth part other kinds already have: a function that, from the data its save keeps (and the mark), builds a statement that finds the row. For this, the saves must keep that data. I switch the inserts to INSERT ... RETURNING id so the new key is in hand, and put into the commit's data the campus, the key, the manual and, for a handout, the recipient. For a receipt, the data are the campus, key, manual and quantity. For the deposit, the header is to say that the data keep only the campus and that the mark carries the row's key. I need to confirm how the mark carries it, and that RETURNING works on both backends.

I could match by key alone, but I prefer to require every kept field in the WHERE clause: campus, id, clavman and bdcred for a handout. A key that has been reused, or a journal file edited by hand, should then never pass for the work. Matching by manual and recipient without the key would be worse. Sales to a buyer by name can repeat, so another sale could be taken for this one.

Edge cases: data that are missing a field, or that hold a field of the wrong type, must build no statement at all, so each reader goes through the shared cashier::datos helpers and returns nullopt if any part is absent. Every value reaches SQL as a bound parameter, never pasted into the text. The header also needs QJsonObject, and the three TipoObra constants must take the new look-up functions, which therefore have to be declared before them.

The shared journal test should get one sample of each kind's data. It should pin down three things. Every text in the data arrives as a bound value and not inside the SQL. Data that are not the kind's own build nothing. And after the row is deleted, the look-up finds nothing, while with the row present it finds one. A test of GrabarEgresoManual should also check that the commit's data carry the id that was actually inserted.